A lossless JPEG XL picture coded from linear-light samples should read with its shadows intact. The decoder hands over such samples as coded, in linear light. The reader should give them sRGB's tone curve at 16 bits, computed once and rounded once. The 8-bit picture should be the rounding of those samples, so dark levels stay distinct instead of merging. With sRGB primaries the picture should carry no profile. With other primaries, such as BT.2100, it should carry a profile that keeps those primaries and uses sRGB's curve, so it describes the samples actually delivered. Tests should pin all of this down.

The test file's `Encode` helper can already code a row of 16-bit samples as grey or RGB, lossy or lossless, with an ICC profile or an encoded colour. Its `linear` flag swaps sRGB's transfer function for a linear one, but the primaries are always sRGB's. The existing `ShadowsComeInAnEncodedSpaceAtFullPrecision` test checks shadow levels in general. Nothing checks the case where a lossless file is coded in linear light and the decoder returns those samples unconverted. In that case the reader has to make the samples displayable itself, and the quality of that step decides whether shadows survive. If the tone curve is applied after a reduction to 8 bits, or applied twice with rounding in between, the darkest linear values collapse onto a handful of levels.

On the reader side the plan has a few parts. `TDecoded` gets a `Linear` flag and the coded `JxlColorEncoding`. `CodedInLinearLight` asks the decoder for the data's encoded profile and accepts RGB with a linear transfer function. A file that carries an ICC profile keeps that profile and is not treated this way. The linear samples are then encoded with sRGB's curve at 16 bits. `SrgbCurveProfile` returns nothing for sRGB primaries with a D65 white. For any other primaries it builds an lcms RGB profile from the encoding's chromaticities and a parametric type-4 sRGB curve. I prefer this to converting the samples into sRGB primaries. That conversion would clip wide-gamut colours, while keeping the primaries and describing them honestly loses nothing. Grey linear files still need care. The encoded-profile check asks for RGB, so I need to confirm how grey data reaches the new path. The test expects three equal channels for grey as well, and allows it a looser tolerance.

In the test, `Encode` gains a trailing `primaries` argument that defaults to `JXL_PRIMARIES_SRGB` and is assigned to the colour encoding. Existing callers do not change. The test row is built to stress the shadows. It takes every fifth value from 0 to 655, then a coarser sweep in steps of 257·3 from 700 up to 65535.

For both grey and RGB, the test decodes with `ReadJxlWithDeep` and expects an empty `ColorProfile`. Each deep sample must lie near 65535·`SrgbEncoded`(v/65535). The tolerance is 0.5 for RGB, which is what one rounding allows. It is 1.5 for grey, where the grey path may round once more. Both the 8-bit red and blue must be within 0.51 of the deep expectation divided by 257, meaning a single rounding of the 16-bit value. The shadow values at or below 655 must give at least 20 distinct 8-bit levels. That is the user-visible point.

The second half encodes RGB with `JXL_PRIMARIES_2100` and checks that a profile comes back and that lcms can open it. Its red TRC evaluated at 0.5 must match sRGB's decoding curve within 1e-3. Its red colorant must have an x above 0.68. lcms adapts colorants to D50, so an exact 0.708 would be the wrong expectation, and a comment records that. Finally the red deep samples must still match the sRGB-curve values within 0.5. This shows the profile changes what the samples mean and not the samples themselves.

Edge cases I keep in mind: zero must map to zero, and full scale must round to 65535. Custom white points and custom primaries go through `Chromaticities`, and the test does not reach them. A P3 test would be cheap to add later. The test's include list probably needs to cover lcms and `<set>`, and I still need to check that `SrgbEncoded` and `test::PixelAt` are available in this file.